A USSD request still waiting for the network's answer keeps the program from being closed. The user is told the USSD is busy and is left to wait out the timeout, which is long. Closing should not be held up by this. The program should ask its usual close question and end, and the network should be told on the way out that the USSD dialogue is over. Going offline while a request waits should still be refused.

Today `closeEvent` and `closeAnswered` both call `refuseWhenBusy()`, which hands every source in `busySources()` to `closeRefusalKey`. That includes `ussdBusy`, so a pending USSD request gets the Main_UssdIsBusy_STR refusal, the same as on the offline menu. I don't want to drop `ussdBusy` from `busySources()`, because the offline path still needs it. Instead `refuseWhenBusy` takes an `ending` flag, defaulting to false, and only the close path passes true. With that flag it clears `busy.ussdBusy` before looking up the refusal. Everything else that blocks a close still blocks it, and the re-check in `closeAnswered` after the question behaves the same way.

The network should not be left with an open dialogue. So `endSession` reads `ussdBusy()` before `cardClient().abandon()`, since abandon probably drops what the windows wait for and could clear that state. It then captures the value in the exit command, which sends `MEC_SendUssdCancel()` before `MEC_NetcardStop()`. This runs only when the card was detected, and within the `ExitCardTimeMs` limit. The tests need to pin three things. Closing with a request pending shows Main_CloseAsk_CAP_STR, not the USSD refusal. After `endSession` and draining, the virtual card reports no answer due. The offline click is still refused. For that the control state needs to expose the USSD dialogue's open flag and whether an answer is due.